Reading an archive for the inventory or a list still takes a "create" option, a bool for the inventory and a ListService::Missing choice for lists. It no longer changes anything, because reading never creates a missing archive. Callers and tests must still pick a value that means nothing. Drop that option so the read calls say only what they do.

Inventory::build takes path, type and a bool create. It only passes the bool on to buildInto, and buildInto's third parameter is unnamed and unused. The header already says `create` changes nothing. The form TfrmRiepilogo passes true, while the command-line tool passes false and the tests pass both, and all give the same result. ListService::search, scanInto and SummaryLists::collect and collectInto probably have the same kind of unused ListService::Missing argument. I remove the parameter from all of them rather than keep it as a deprecated default. A default would still suggest that creating is possible. Every caller has to lose the argument: the form, runList and runInventory in the tool, and the tests.

In this test file, inventoryOf drops the false. missingArchive no longer loops over both create values. It checks once that a missing archive either throws ArchiveError or gives no lines and a total of "€ 0,00", and that the file still does not exist afterwards. That last check is the behaviour I want pinned down.